When a background file load finishes, the window leaves its loading state before the new document is in place. Anything that reacts to the load ending can still see the old content. The document should already be installed when loading ends, and any end-of-load message should appear only after that.

Today `loadFinished` takes the outcome and calls `endLoading()` first. Only afterwards does a successful result go to `m_context.session.takeLoaded`. So whatever `endLoading` triggers, probably the `loadingChanged(false)` signal and the window becoming usable again, runs while the session still holds the previous document. A caller that waits for loading to turn off and then reads the rows, like the benchmark's open helper, races against that. I want the order to be: hand the loaded document to the session and drop the old content with `result.document.reset()`, then end loading, then run the status switch. The switch selects the first node and shows any analysis-error message, so the window is whole before a message box appears. Failed and cancelled results skip the hand-over and get the same handling as before.

I'd rather not move `endLoading` to the end of each switch branch. That spreads it over every status and lets a modal box open while the window still looks busy.

A test should use `slowLoads` so a load is still running while the test acts. It then waits for `loadingChanged(false)` and checks that the rows already show the new file, not the old one.